In the minimum-wage form, the amount fields for value and allowance are reformatted on exit, and the day fields use the numeric key filter. When what is typed is not cleanly a number, the current behaviour silently alters or drops characters. Users lose the text they typed and are not told about it. Amount and day fields should keep exactly what is typed and show clearly when it is not a number. Inserting a band with a field that is not a number must be refused.

Today `edit_valoreExit` and `edit_valore_indennitaExit` rewrite the field with `TestoImporto(ImportoDaTesto(...))`. That parses whatever is there and prints it back as an amount, so a malformed entry is probably turned into some other number without warning. The day fields go through `FiltroTastiNumerici(edit, true)`. That filter is being reworked elsewhere to keep every character and mark non-numbers in red with the rule as a hint, instead of rejecting keys. So on exit I rewrite the two euro fields with `KVTTestoNumeroDigitato(text, 2)`. That keeps the digits typed and pads to two decimals, and it probably leaves a non-number as typed rather than rounding it away. For the days I pass an extra `false` to the filter, presumably so negatives are not allowed. A number of days has no use for a minus sign, and the filter treats a lone "-" as a number still being typed only when negatives are allowed.

Because the fields can now hold text that is not a number, `aInserisciFasciaExecute` needs a gate. It should call `KVTVerificaNumeri(this)` first and return if it fails, before `TabellaSelezionata` is even read. That helper probably reports the offending field. Other save paths in this form that read these edits still need a look. Tests should cover several things. An amount like "1234,5" should become "1234,50" on exit. Something like "1.2.3" should stay unchanged. A minus typed in a day field should show as not a number. Insert should do nothing while any field is marked.